When a file without printed pages, such as an e-book, is cut into sections and made into an MP3 audiobook, every chapter is titled "Seite N". That calls them pages when they are not. Such chapters should be titled "Abschnitt N" so the listener is not misled.

Today `ChapterTitle` always returns "Seite " plus the page number. `RenderAudioBook` names one chapter per page with text whenever there is more than one such page. The renderer has no idea whether those "pages" are printed pages or sections cut from a file. So I need to pass that fact in as a flag on `RenderAudioBook` and on to `ChapterTitle`, which then picks "Abschnitt " or "Seite ". I am not guessing it from the blocks, because nothing in them says whether a page was printed. The default behaviour, "Seite", must stay as it is.

The DAISY side needs the same wording in its `pageTitle`. It should also drop the printed page numbers for sections. Callers of `RenderAudioBook`, probably a helper taking a `--sections` option, must pass the flag. A test should render two sections with that option and check that the second chapter is titled "Abschnitt 2". With a single page there are still no chapters.